The blackboard can't be reached with Tab, so a keyboard user can't get focus onto it to build the figure from the keys. It should be a stop in the Tab order, right after the top row and before the controls that sit on it.

Today the reading order in setUpKeys goes Command1, Check1, end, then straight to the blackboard's two controls, Check4 and Text1, and on to the bottom row. kokuban, the panel itself, isn't in the chain, so Tab never lands on it. Now that the board is going to take keys of its own to build the figure (via a board-keys setup), it needs a Tab stop. I'll put kokuban between end and Check4. The order is already "top row, then what's on the board, then bottom row", and the board itself belongs at the start of that middle group. The panel probably also needs a focus policy that accepts Tab, but I'll confirm that in the panel's code rather than assume it.

The test tabVisitsTheControlsInReadingOrder has to change with it. Its expected list gains "kokuban" after "end", and its comment should explain why. tomeru is still disabled at start-up, so the test keeps skipping ストップ. The test should pin down the full sequence starting from Command1, so that the new stop sits in exactly that place.